Today the hex-number formatting helper is only reachable through the firmware file-names header. As a result, the benchmark, the CLI, the update form, the flash-placement checks and the info-range text all depend on a firmware file-naming module just to print hex digits. The wanted outcome is a general hex-digit formatter in the base layer. Callers should use it without pulling in firmware naming code, and their output must stay the same.

Right now the package benchmark formats offsets in its generated INFO text and sector entry names with HexText, which comes from firmware/file_names.h. Many other places include that header for the same reason. These include the flash-image loader and CheckFlashPlacement messages, RangeText, the CLI's package printout and id verification, and the update form's offset dialog. Hex printing is a general utility, so it belongs in base, next to atomic_file. I'll give it a clearer name, HexDigits, that says it returns bare digits without the "$" prefix, which callers still add themselves. A shim that keeps the old name in file_names.h would leave the wrong dependency in place, so I'd rather move the function and update every caller. The CLI flash programmer also used FlashAddressText for status lines, and it moves to LinkAddressText from link settings.

The signature must stay the same: a value plus a minimum digit width. That covers 8-digit offsets and sector names, 4-digit ids, 6 in the offset dialog, and 1 in RangeText. Every string then comes out byte for byte the same. That matters most in the benchmark, where generated names and Offset lines feed the parser. Existing tests that compare offset and range text should pin this down. A test for the new function itself should cover zero padding, width 1, and upper versus lower case.